Icons and images that ship as Qt resources inside this static library don't load: lookups of ":/..." paths come back empty, so applications that link the library show missing icons. Image lookups through the library should find the bundled resources without each application having to do anything first.

Right now `resolve` passes names that start with "/" or ":/" straight through, but nothing registers the "images" resource collection beforehand. When the library is built as a static archive, the linker can drop the object file that holds the compiled resources, or Qt never learns about them. Every ":/..." lookup then fails. The standard fix is Q_INIT_RESOURCE(images). I could ask every application to call it in main, but that pushes a library detail onto callers and is easy to forget. Instead I'll call it lazily from the library itself, at the top of `resolve`, before any lookup runs.

Q_INIT_RESOURCE can't be expanded inside a namespace, so the helper has to sit at global scope, outside the anonymous namespace. A static flag makes later calls cheap, and the resources get registered even when `resolve` is called with an empty name. The flag is a plain bool, not atomic, so I should check whether `resolve` can run on more than one thread at once. If other entry points load images without going through `resolve`, they probably need the same call. A test should link the static library into a fresh binary and check that a known ":/" image resolves to a non-null pixmap.